The terminal box's context menu assembles its own entries. It builds the Plot and Board Log actions through their own helper functions, and it builds the Port menu's "Other…" entry inline. Because of this, those entries can drift from the same commands offered elsewhere: their text, tips, keys and enabled state are set in different places. The context menu and its Port submenu should offer the same command objects that the main window's buttons and keys use. Then a command looks and behaves the same wherever it appears, including when it is disabled.

Today makeTerminalMenu takes a TerminalMenuActions bundle. From it, the function pulls openPlot and openLog to build entries through makePlotAction and makeBoardLogAction, which come from the plotmenu and boardlogmenu headers. It also passes the bundle down to makePortMenu. That function captures choosePort for each listed device and for the current device, and it creates an "&Other…" action named OtherPortAction that calls otherPort. Every entry is a fresh QAction owned by the menu. None of them share state with the buttons or shortcuts for the same command, so tips, disabling and key hints are defined separately in each place.

The main window now creates an ActionRegistry before its buttons, and the board log window binds its buttons to registry actions. The natural fit is for the terminal menu to take the registry and ask it to place its entries. It would call addEntries with ActionMenu::Terminal before the first edit action, and addEntries with ActionMenu::Port at the end of the port list, after the separator. The per-device choices are different. They are data-driven, one action per detected port, and they are not global commands, so they stay as local actions. The only callback the menu still needs is the device chooser, which becomes a separate ChoosePort parameter. I could keep TerminalMenuActions and just add the registry to it, but the bundle would then carry only one callback, so passing the chooser directly is simpler. The includes for plotmenu and boardlogmenu go away here, and probably in the main window too.

Several edge cases need care. The chooser may be empty, so the existing null checks in the lambdas stay. addEntries for the terminal menu must insert before `editing`, which can be null if the standard menu has no actions; QMenu treats a null `before` as append, so that is probably fine. The Port call uses the overload without a `before` argument, so its entries are appended. The registry's Other-port entry should keep the object name OtherPortAction if tests look it up, and that still needs checking. Callers of makeTerminalMenu and makePortMenu, in the main window and probably in a terminal box, have to pass the registry and chooser.

Tests should confirm three things. The context menu still holds Port, Plot and Board Log ahead of the edit actions, with a separator before them. The Port menu still lists devices, marks the current one, and ends with Other…. Triggering those entries opens the same windows and dialog as the buttons do.